The flight setup has no shared target camera that the weapons and navigation scopes can look through. It also has no shared state for the weapon view: which mount it looks along and that mount's firing arc. Other modules need to reach these from the director's header. Each flight should set up this target camera and weapon-view state where the scopes can find them.

The director header now exposes the automatic-camera state and gPlayerCamera, which is the flight-view eye and the sound listener. It has nothing for a second camera that the weapons and navigation scopes look through. It also has no record of which weapon mount the weapon view follows or the firing arc it should draw. I am declaring gTargetCamera, gWeaponViewMount and gWeaponViewArc next to gPlayerCamera and defining them in the director's source, so they all live in one place. The new CreateCameraItem will probably be used to make the target camera at each flight start.

The arc is held by value, so FiringArc has to be a complete type where it is defined. Weapons.h now defines it with four limits and four corner Vector3s, so I include "ai/weapons.h" instead of relying on a forward declaration. Weapon can stay forward-declared because only a pointer to it is stored. The defaults are null pointers and a zeroed arc. A test should check that the camera exists once a flight has started, and that a null mount is handled before the weapon view is entered.